The main window has no way to produce the scenario catalogue. Users want a button next to the "?" button that writes the catalogue into their own user folder, not the game's folder, and opens the resulting page. This way they can browse it without extra tools.

The control table for the main window lays out the scenario list, the page control, the "?" about button at {8, 545, 28, 35} and "Beenden" at {632, 545, 170, 35}. The space between those two buttons is empty. I am adding a "Katalog" button at {42, 545, 90, 35}, captioned "Katalog". That places it just right of "?" on the same row and height, leaving the gap before "Beenden" untouched. The main window's command table gains a BN_CLICKED entry for it, which calls a KatalogClick handler. The handler writes the catalogue under a wait cursor into the user's catalogue folder and then opens the page with ShellExecute. It reports an error if there is no user folder, if writing fails, or if opening the page fails.

For keyboard focus, I append "Katalog" to the end of kFocusOrder instead of placing it next to "OpenAbout". This keeps the existing tab sequence unchanged. A test should check that the control exists with these bounds and caption, that it appears last in the focus order, and that clicking it dispatches to the handler.